Failures in the config wizard, such as a file that cannot be written, reach the user as message boxes only when the caller installs a reporting scope first. The app and several tests each have to remember it. Failures should reach the user without that setup.

Today CTdCfgApp::InitInstance creates a CTdCfgMsgBoxReportScope next to the translation scope, just before it finds the file argument and runs RunTdCfgWizard. The comment says this is how the model's failures become message boxes. The tests that make a write fail do the same: FailedWriteLosesNothing, FailedFinishOffersASaveDialogInBothStartModes and FinishWritesThroughALinkAndRefusesAFifo each open their own scope. So the visible error depends on an opt-in guard. Any path that runs the wizard without it probably loses the report or sends it somewhere else.

I want message-box reporting to be the wizard's normal behaviour. That way I can drop the scope and the tdcfgmsgboxreport.h include from the app and from these tests, rather than add the guard to yet more callers. I still need to check whether anything else uses that header before I retire it. The tests should keep proving, through CTdModalScript, that a failed write shows its message box with no scope installed. They should also prove that the wizard keeps the page and the typed text, and that a FIFO target is still refused.